When a conversion is stopped partway, the shorter movie is saved under the output name even when a file or link already has that name, and it replaces that file. A stop should never destroy what was there before. When the name is taken, the stopped movie should be let go and the earlier file or link left untouched, with nothing else left in the folder.

Today `StagedFile::Save` makes the final name in one of two ways. A nameless file is linked in with `linkat`, and on EEXIST it goes to a hidden name and is renamed over the existing file. A file that already has a hidden name is always renamed onto the final one. Both paths replace whatever is there, so a stopped run can overwrite an earlier movie. If the caller checks the name first, there is still a gap between the check and the rename. So I am giving `Save` a choice with a default, `Existing::Replace` or `Existing::Keep`. Existing callers stay as they are, and `KeepStopped` can ask for Keep.

For the nameless case, Keep just returns EEXIST from `linkat` instead of falling back to the hidden name. For the hidden name, I try `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS I fall back to a hard link and then unlink the hidden name. Where hard links are missing, as on FAT, only an `lstat` just before the rename is left. `lstat` rather than `stat`, so that a dangling symlink still counts as taken.

The worker should discard the thumbnail when the movie's save fails. The test should cover a free name, a regular file, a symlink and a dangling symlink. For each taken name it should check the EEXIST result, that the folder listing is unchanged, and that the link target and the file contents are intact.